The test suite's reference model of the quantiser builds its expected output with the host's own float arithmetic. The engine now produces x86's NaN bits on every platform, but off x86 the host chooses NaN signs and payloads differently. When input holds NaNs or infinities, or the gain is zero or infinite, the model and the engine can disagree in the bits of NaN samples, so bit-exact comparisons fail off x86. The reference should give x86's NaN bits everywhere, so that one expected output holds on all platforms.

Today `ReferenceEngine` does its float steps directly. It scales output by `Gain` with a plain multiply, builds `inputSum` and the analysis frame with plain add and multiply, sums the synthesis magnitudes, divides for the level ratio, and does the overlap-add as one widened product-sum narrowed back to float. Where no NaN arises, every platform gives the same bits. Where one does, the hardware decides which NaN comes out: which operand's payload propagates, and what sign and payload a freshly made NaN carries. x86 has its own answer to that, and probably other processors differ. Since the engine now follows x86's answer off x86 too, the reference must follow it as well, or it stops being a reference for those cases.

I will route each of these steps through small helpers in the test namespace: `Add`, `Mul`, `Div` and `ProductSum`. When `VOREL_X86_NANS` is set they call the rules in fmaths/x86_nan.h, and otherwise they use the native operator, because on x86 the hardware already gives these bits. The extended-precision overlap-add step follows x87's rules, not SSE's. For that I keep the widened computation as it is and only go to `X87ProductSumNaN` when the narrowed result is a NaN, since a non-NaN result is the same everywhere. I prefer wrapping each operation in the model to special-casing NaN inputs at the frame level the way the engine does. The reference should stay a literal, obviously correct statement of the arithmetic, not mirror the engine's fast-path checks. Otherwise a mistake in those checks would be copied rather than caught.

The `outputSum != 0.0f` guard and its skip of the overlap-add stay as they are. `FAbs` only clears the sign bit and the `memcpy` into the fifo moves bits unchanged, so they need no wrapping. The transforms go through `fft_`, which probably already gives x86's NaNs off x86, given the re-run behaviour described for `TFFTReal`. `LiteralWalk` and the widened spectrum arithmetic between the transforms still need a look, to check whether they can make or pass on a NaN whose bits differ by platform.

A test should compare engine and reference bit for bit on input holding NaNs of both signs with distinct payloads, on infinities of both signs, and on finite input with a gain of zero or infinity, since 0 × infinity makes a fresh NaN. It should also cover frames where two different NaNs meet in a sum, so that the choice of which one is kept is pinned down. These expectations should hold unchanged on x86 and off it.